The rule for whether a picture is small enough to decode whole now lives in two places. The reading code has it, and the check that decides whether a stored picture is kept has its own hand-copied version of the depth factor and the side and pixel caps. If one copy changes and the other does not, the store can keep pictures the reader then refuses. I want one shared rule so the two cannot drift apart.

Today readMeasured works out a depth factor from the reader's image format. It takes the bits per pixel, rounds up to 32-bit units, and floors that at 1. It multiplies this into the pixel weight and later tests the weight against withinPixelCap. KeepsStoredPicture in the other file repeats the same depth formula inline, then repeats the side limit against MaxPictureSide and the weight limit against MaxPicturePixels. It is a copy of withinPixelCap, but only for the plain pixels-times-depth weight. That is exactly the kind of duplicate that silently goes stale.

I'll pull the depth formula into a local depthFactorOf so readMeasured and the new check both use it. I'll also add an exported WithinPictureCap(reader, size), declared next to ReadBoundedPicture, which builds the width × height × depth weight and passes it to withinPixelCap. I don't want to export readMeasured's full weighting. That weighting also covers shrink-while-decoding and the multi-pass JPEG component count, and the store check has no JPEG frame to give it. The plain cap is what it enforced before, so behaviour stays the same. The store side keeps its invalid and empty size early return, and it still sets tooLarge whenever the cap or the budget charge fails.

A test should pin down pictures right at the side and pixel limits, and a picture deeper than 32 bits per pixel whose weight goes over the cap only because of the depth factor.